When a site's page fails to load or comes back incomplete, the cycle report only says the fetch failed, not why. For the second site, an exception that follows a bad load even puts an unrelated error message in the report. The report for each site should carry the actual load problem, so someone reading it can tell a network or page failure from a scanning fault.

Today scanFirstSite and scanSecondSite copy only lastLoadOk() into the pass, so a failed or partial load leaves problem empty even though the loader already knows what went wrong. In the second site's std::exception handler, problem is always failure.what(). When the load itself went bad, that exception is probably a downstream symptom, such as parsing an empty or truncated page, and its message hides the real cause. The scanners wrap a PageLoader, which keeps a lastProblem(). So I'll give each scanner a small accessor that passes it through, as FirstSiteScanner already does for lastLoadOk(), and fill pass.problem on both normal paths.

In the exception handler I'll choose the message by fetched. If the load was fine, the exception is the real fault and failure.what() stays. If the load failed, I'll use the loader's problem instead. The second site's scanner needs the same accessor. The catch(...) branch still needs a look to decide whether it should report the loader's problem too. Tests should pin down three cases: a failed load with no exception reports the loader's problem; a failed load followed by an exception reports the loader's problem, not the exception text; a good load that throws keeps the exception message.